When the printer-identity page's reset command never reaches the printer, for example because the printer is unplugged or the write fails and the operator reconnects, the page still acts as if the reset went out. It waits out the reset pause, tells the operator to let the printer reset before reconnecting, and sends the sheet back to the port choice. After a reconnect, this also throws away the freshly rebuilt pages. A reset the printer never received should claim nothing: no pause, no reset notice, no return to the port choice. The operator should see only the connection-failure message.

Today `CPrinterIdentityPP::OnReset` asks the reset question. If the answer is Yes, it calls `Msg().SendCommand(cmd::DEF_RST)` under a `WaitCursor` and ignores the result. It then calls `Host().Pause(kResetPauseMs)` and shows `kReconnectNotice`, and the page returns the sheet to the comms page. So when the printer is absent, the operator answers the connection-failure box and then still sits through the pause and gets told to let the printer reset. When the failed write leads to a reconnect, the existing test `ReconnectDuringResetStillEndsOnComms` pins the same wrong outcome: three boxes, the last being "Please allow the printer to reset before reconnecting", and the sheet collapsed to one page at index 0. That discards the pages the reconnect just built.

The cause is that the return value of `SendCommand` is dropped. I'll use it: if the command did not go out, return straight from inside the `WaitCursor` block. The cursor is scoped, so an early return still restores the depth to zero. I prefer this to checking connection state afterwards. A reconnect may already have replaced the link, and the rebuilt link would report a healthy connection even though the reset never reached the printer. The send's own result is the only honest signal. It also matters that the old page touches nothing on the reconnect path, because it is due for deferred deletion once the pages are rebuilt.

The same pattern of ignoring the send's result exists elsewhere and should be fixed together. `CMagReadPP::OnRead` should not read a reply on a link that never carried the request. `CFirmwarePP::OnUpgradePrinter` should not store the path, wait for a restart or report success when "UPG" never left. `CFirmwarePP::OnUpgradeLaminator` should show the send error text instead of the started text when the file did not go out.

For tests, I'll add a case where the printer is marked absent after connecting. The host answers Yes to the reset question and Cancel to the failure box. The test should pin exactly two boxes with the second being `CMessageIF::kConnectFailedText`, no pauses, no activated pages, and a wait-cursor depth of 0. I'll rewrite the reconnect test to expect two boxes, the sheet at index 1 with 8 pages, and the old page gone after deferred deletes are flushed.